When the package folder does not exist, taking the write hold fails with an error of its own, so the writer never reaches its own failure. A missing folder should be handled like one that may not be written: the hold holds nothing, and the writer then fails where and as it would have without it.

On POSIX, the hold code opens the lock file with O_CREAT. Only EACCES, EPERM and EROFS count as "nothing this process could change there". For those, it confirms with lstat that no lock file exists and then returns an empty PosixHold. A missing folder gives ENOENT, or ENOTDIR when a path component is a regular file, so it falls through to the failing path. I will add both errno values to the first check and accept both from lstat. If something is there after all, the code still falls through. That success path also leaves lstat's errno behind, so I will restore the saved errno before returning, so that it reflects the open failure. On Windows, ERROR_PATH_NOT_FOUND currently hits the SetLastError/nullptr branch. I will return an empty WindowsHold there too.

I am not creating the folder, because that would change what the writer sees. The header comment on HoldForWriting has to say that missing folders are included. Tests should check three things: a missing folder yields a non-null hold that holds nothing, a path through a regular file does the same on POSIX, and the writer afterwards reports its own error.